The label file formats and the waveform overlay curves are each spelled out by hand in several places. The ".txt"/".lab" check, the side label file name, the reader, and the export dialog's filters all carry their own copy of the format list. The three segment-information curves are tied to three fixed display-flag commands, a separate colour array and separate viewer flags. Adding or changing a format or a curve means editing every copy, and the copies can drift apart. Each list should be defined once, and everything that opens, names, reads, exports, shows or toggles those things should follow it.

In the document class, `IsLabelFileExtension` lowercases the extension and accepts ".txt" or ".lab". `Load` uses it to choose between `LoadLabelFile` and `LoadWave`. The side label path is built in two places, in `OnOpenDocument` for interrupted-save cleanup and in `LoadWaveAfterChecks`, by stripping the extension and appending ".lab". `ReadLabelFile` calls `ReadLabelFileInto` for every readable regular file. On the command side, `RegisterCommands` walks a fixed array of `ID_DISPLAY_FLAG_1..3` and toggles `m_waveViewer.m_displayFlags[i]` through `ToggleDisplayFlag`. The curves are drawn in `Mark::kSegmentCurveColors`. `ExportLabels` hard-codes "lab" as the default extension and carries its own two-entry filter list.

The problem is duplication, not a broken behaviour. A format is known to the open path, the side-file naming, the reader, and the export dialog, and each knows it separately. The same goes for curves: the command ids, colours and viewer flag slots are parallel lists that only agree by convention. I want one table of label formats, each row with its extension, filter name, read function and write member. I also want one table of overlay curves, each row with colour, command id and menu text, and every consumer derived from them.

For labels, `Load` will ask the table whether the document path names a label format instead of testing the two extensions. Both side-path sites will go through one helper, so cleanup and reading cannot disagree on the name. That helper probably uses the first format's extension, which is ".lab" now, but I still need to confirm it. `ReadLabelFile` will dispatch through the row that matches the path, falling back to the first row. Export will take its filters and default extension from the same table, and will write through the row's member pointer. The old lookup lowercased the extension, so I need to check that the new lookup still ignores case. Otherwise ".LAB" files would stop opening as labels.

For curves, the constructor will register one overlay on the wave viewer per table row, using the row's colour. That lets the viewer size itself from the table instead of a fixed three. Command registration will loop over the same rows and use `IsOverlayShown(i)` and `ToggleOverlay(i)` followed by `UpdateAllViews`. With that, `ToggleDisplayFlag` has no callers left and goes away. The waveform toggle moves to `IsWaveformShown`/`ToggleWaveform` in the same style. The order in which overlays are added must match the table order, since commands index by position. The frame's menu and toolbar probably need to build their curve entries from the table as well.

Tests should pin down three things. First, the View menu's curve submenu has exactly one item per row, in row order, with the row's command id and text. Those items are the last buttons on the analysis toolbar, and each button's icon contains its own curve's colour and no other curve's. Second, after running segment information, the viewer holds one overlay per row, each the length of the wave. Third, each display command shows its own detection result and hides only its own overlay.